The header comment on HostApplication::main still documents a "--virtual-time" option, and it says only that "the runner finishes" at termination. The comment should match what main now accepts and what the runner is asked to do when the process shuts down, so readers are not misled.

The comment above HostApplication::main describes the termination sequence and the options. It lists "--run-for <seconds>", "--virtual-time" to run on the virtual clock, and the runner's own options. For the runner it says only that it "finishes" during termination. The option parsing has probably moved or dropped the virtual-clock switch. The runner also seems to get two distinct calls, `terminated` and then `finish`, not a single finishing step. So the documentation no longer matches the behaviour, and I am only fixing the comment here.

I keep the rest of the contract unchanged: the kShutdownLimitSeconds escape, kUsageErrorStatus for bad options, 1 for an unknown delegate class, and the runner's refusal status. I still need to check the option parser and the runner interface to confirm that "--virtual-time" is really gone and that the two hooks run in that order. A test should show that "--virtual-time" is now rejected as a bad option, or handed on to the runner, and that `terminated` runs before `finish`.